When a colour pick is under way, a left click picks (and a right click cancels) as soon as the button goes down. The pick windows then close before the release arrives, so the release lands on whatever lies beneath. A desktop button or panel that acts on release gets clicked by accident. The click that started the pick can also leave a stray release that reaches the pick windows. A pick or cancel should happen only on a full click made on the pick windows themselves.

Right now PickSession::eventFilter handles only QEvent::MouseButtonPress for the buttons. On a left press it moves to the pixel under the pointer and calls Pick(). On a right press it calls Cancel(). Both probably take the overlays down at once, so the matching release goes to the window or desktop underneath. A widget that acts on release, such as a taskbar or desktop button, then fires. Releases are never looked at at all.

I'll handle presses and releases in the same case. A press of the left or right button is recorded in a new member, m_pressed, which starts as Qt::NoButton. A left press also moves the magnifier to the pressed pixel. The press consumes the event and does nothing else. A release acts only if its button matches m_pressed. A left release moves to its own pixel and picks there. A right release cancels. Any other button is swallowed without acting. The windows stay up through the release and consume it, so it goes no further.

Matching the release against the recorded press also covers one edge case. The shortcut click that started the pick may still have its release pending when the overlays appear. Because that release had no press on these windows, it picks nothing. Reacting to releases alone would be simpler, but that stray release would then pick at once.

The test should check four things:
- a lone release picks nothing;
- a press neither picks nor removes the windows;
- the following release picks the colour at the release position;
- on a second session, a right press does not cancel but the right release does, and the first session never reports a cancel.